The test that converts a table while it is still being read has two failed-read scenarios, and each one repeats the same setup. Each builds a loading table of 600 rows, starts a reader thread that ends loading with an error after a short delay, runs the conversion and joins the thread. The copies are easy to let drift apart, and adding another failed-read case means pasting the block again. I want one shared way to express "a run whose reading fails," with both checks behaving exactly as they do now.

Right now the tail of ConvertsATableWhileItIsRead sets up the same failing run twice. Each copy creates a LoadedTable over names, calls BeginLoading, appends row(i) for i below 600 and assigns it to input_.table. It then spawns a thread that sleeps 50 ms and calls EndLoading with an error message, expects RunConversion to return RunOutcome::ReadFailed, and joins the thread. The second copy reuses the `loading` variable and names its thread `again`. The only thing that really differs between the two scenarios is what happens around the run: removing the output path in the first, creating a symlink to a missing target in the second.

I'll pull the shared part into a local lambda, failedRun, that captures by reference and returns the RunOutcome. A lambda fits better than a fixture helper because it needs names and row, which are local to this test. Inside it, the table is a fresh shared_ptr each call, so nothing leaks between the two runs. I'll keep the reader thread capturing by reference; that is fine because the thread is joined before the lambda returns. I also want the outcome stored first and the thread joined before returning, so the thread never outlives `loading`, even if the expectation fails.

Both call sites then become EXPECT_EQ(failedRun(), RunOutcome::ReadFailed). The surrounding checks stay as they are: the output file is gone after the first run, and after the second the symlink remains and its target has size 0. The test should still cover both scenarios, with the symlink one running after the plain-file one, since it reuses input_.outputPath.